Today 1080p pictures are converted on several threads, but each kind converts into the same destination every picture, and up to about 1440p the caches keep it between pictures. At those sizes the extra threads only add hand-over cost and contention with the decoder's next picture, so decode plus conversion is slower than with one thread. Convert pictures up to about 1440p on the calling thread alone. Keep several threads only for larger pictures, whose destinations go to memory.

ConversionThreadsFor currently divides the picture's pixels by kPixelsPerThread (1 << 18) and clamps the result between 1 and the lesser of kMostThreads and the processor count. A 1080p picture therefore gets several threads on a multi-core machine. That rests on the banded converter's stated rationale, which says the destination has already left the caches. That does not hold when the same destination is reused every picture and fits in cache. By the figures I'm going on, 1080p costs about 1.10x the decoder's time on one thread, 1.14x on two and 1.16x on four. At 2160p it is the other way round: 1.18x on one thread and 1.09x on four. So the rule needs a size cutoff, not just a larger per-thread quota.

I'll add kLargestCachedPicture (1 << 22 pixels, which covers 2560x1440) and return 1 at or below it. Above it I'll round the division up using a larger kPixelsPerThread (1 << 21), so 2160p reaches four threads. Zero or negative sizes still give 1. Clamping to the processor count stays.

Qx264Kind probably never receives a picture large enough to band, so it should call the plain converters directly and drop its ConversionBands member. The rationale comment in the banded converter needs updating to match. The test should pin exact counts: 1 up to 1440p, 4 at 2160p on 8 processors, 2 on 2 processors, 1 on 1 processor, and 4 at 4320p on 64 processors.